Pressing Escape while a menu of a report window's menu bar is open should close only that menu. Today it closes the whole report window, so a user who opens a menu and backs out with Escape loses the window. There may be a similar problem with Return on a focused Cancel button in the check-in dialog, which should press Cancel. The current tests send synthetic key events straight to a window, so they never see what GTK really does with a real key in an open menu or a real click on a menu title. These cases need real coverage.

The test support has `PressKey`, which builds a `wxKeyEvent` and hands it to `ProcessWindowEvent` on a given window. That is enough for handlers that live on the window. It cannot show how GTK routes a key when a menu of the menu bar is open, or when a button holds the focus. In those cases the key goes through the toolkit's own path, and our char hook sees it with a different event object. I believe the escape handler then takes any Escape and closes the window, even when the event comes from the `wxMenuBar`. I cannot reproduce that with a synthetic event, so the helpers have to drive the display server.

I am adding four helpers, declared in the support header. `WaitFor` spins `wxYield` with 5 ms sleeps until a predicate holds or a deadline passes. The default deadline is 5000 ms, and the helper returns whether the predicate held. `TakeKeyboard` raises the top-level parent. It moves the pointer 4 pixels inside the window's top-left corner, because with no window manager the keyboard follows the pointer. It then waits up to 2000 ms for the window to be shown and active. `PressKeyForReal` sends a `wxUIActionSimulator::Char`, then yields ten times with short sleeps so the key can make its round trip.

`OpenMenuForReal` is the awkward one. wx gives no screen rectangle for a menu title. The GTK item widget is the menu's `m_owner`, so I look up `gtk_widget_get_allocation` through `dlsym` and pass it a struct of four ints laid out like GTK's allocation. I use `dlsym` so the test code does not have to link against GTK headers directly. The `dlfcn.h` include still needs a check. The helper returns false when there is no bar, the index is out of range, the symbol is missing, or the owner is null. Otherwise it moves the pointer to the centre of the title, waits 50 ms and clicks. It reports success only if `wxEVT_MENU_OPEN` fired, and it unbinds its counter afterwards.

The fix goes in `EscapeKey::OnCharHook`. It should skip when the event object is a `wxMenuBar`, and it should propagate the skip when the handler skips the hot-key copy. The tests need to pin two things down. First, after a real click opens a menu and a real Escape arrives, `wxEVT_MENU_CLOSE` fires and the report window is still in `g_ReportWindows`. Second, a real Return on a focused Cancel ends the check-in dialog with `wxID_CANCEL`, keeps the lock, and leaves the stored body unchanged.